Renaming a data view in the report designer opens a bare generic Qt text prompt. It looks different from the other prompts in the app, has no keyboard mnemonic on its label, and puts no limit on how long a name can be. The rename prompt should use the app's standard input box, cap names at 255 characters, and keep its current behaviour.

Right now `renameView` copies the selected view and builds a `QInputDialog` by hand, setting its title, label and initial text separately. It then reads `textValue()`, trims it, and ignores the result if it is empty or unchanged. It also rejects any name that matches another view's name, ignoring case. All of that validation stays as it is. I only want to swap the dialog for `widgets::InputBox`. It takes the title, the label ("&New name:", so Alt+N focuses the field), the initial value, a maximum length of 255 and the parent in one constructor. I read the result back through `value()`.

I keep the `RenameViewDialog` object name because UI tests probably find the dialog by that name. Those tests may also call `QInputDialog`-specific methods on it, so they still need a look and may have to switch to the `InputBox` API. A test should check three things: the field starts with the current name, input is cut off at 255 characters, and an accepted rename flows through the existing trim, empty and duplicate checks. With the old dialog gone, the `QInputDialog` include can go too.